The combo box and the list box each keep their own copy of the item list and the current selection, and each repeats the same bookkeeping by hand. Inserting before the selection shifts it, deleting the selected item clears it, deleting an earlier item moves it back, and resetting clears it. The two copies can drift apart. The combo box's add-string path already differs slightly: it skips the failure check that insert has. I want one shared implementation, so both controls track the selection identically whenever their contents change.

Today `ComboData` and `ListData` each hold an `ItemList items` and an `int current = -1`. Each window procedure keeps `current` in step with edits itself. On add or insert it increments `current` when `current >= index`. On delete it sets `current` to -1 if the selected item was removed, or decrements it if the removed item came earlier. Reset clears the list and sets `current` to -1. The list box already shares one branch for `LB_ADDSTRING` and `LB_INSERTSTRING`. The combo box has a separate `CB_ADDSTRING` case that never checks for a negative index.

I will move the items and the selection into a small `BoxItems` base with `AddItem`, `InsertItem`, `RemoveItem` and `ClearItems`, and have both data structs inherit from it next to `ControlData`. I prefer this to a free helper that takes an `ItemList&` and an `int&`. With the base, the selection adjustment lives next to the list it describes, so a procedure cannot edit `items` and forget `current`. Keeping `items` and probably `current` as visible members lets `items.Count()` and the existing get-count and selection handlers keep working without rewrites. I still need to check every remaining use of `current` in both files. The combo box can then fold `CB_ADDSTRING` into the insert branch and gain the same `index < 0` check.

Tests should pin down, for both controls, that the selection moves forward when an item is inserted at or before it and stays put for later inserts. They should cover a sorted add that lands before the selection. They should check that deleting the selected item leaves no selection and that deleting an earlier item moves the selection back by one. Finally, reset should clear the selection, and a failed insert should return the error code and leave the selection unchanged.